The per-icon size cap keeps any one icon small, but a catalogue can name as many icon addresses as it likes. With hundreds of stations, each icon just under the cap, the icon cache can grow far beyond what a single run should ever write. Icons taken together should stop at the run's picture budget of 64 MiB on disk. Downloads should keep arriving until that budget is nearly spent and then be refused. The refusal should appear in the log once, not once per icon, so the log stays readable.

The downloads test fixture already checks that a single endless icon fills neither the disk nor memory. That relies on a per-picture cap, `kPictureCap`. What I can't rely on is any limit across icons. Each icon is judged on its own, so the total written into `CacheIcons` grows with however many `ICON_URL` entries a category file names. A catalogue is outside the program's control, so the total has to be bounded by the run and not by the catalogue.

I want a byte budget per run for this kind of download, picture downloads here at 64 MiB, charged as icon bytes are written. I prefer that to capping the number of icons per catalogue, because a count says nothing about bytes: a small count of large icons or a large count of small ones both slip through. I also prefer it to measuring the cache directory, which would count files left from earlier runs and would race with writes in flight. Once the budget is spent, further icon downloads are refused. The log records that this kind of download "has used up its bytes for this run", and it records it only the first time.

The edge cases are at the boundary and in concurrency. Several icons may be in flight when the budget runs out, so the one that crosses it has to be stopped or discarded, never kept whole past the limit. Its partial file must not linger either. The existing cleanup of half-written downloads probably covers files left at start, but a refusal mid-run also has to remove its own partial file. The reservation must be atomic so two downloads cannot both take the last slice. The once-only log line needs the same care, so that racing refusals do not each print it.

For the test I serve a route that answers every `/big/N.gif` with `kPictureCap` bytes and write a Radio category of 300 stations, 75 MiB in all. I wait for the refusal line to show up. Then I wait until at least budget / cap − 1 `.gif` files exist and `PartialFiles` is empty, meaning every request has ended, written or refused. I sum the sizes in `CacheIcons` and record the sum as a property for diagnosis.

The bounds pin down both sides. The total must be at most 64 MiB. It must also be at least the budget minus two picture caps, so an implementation that refuses far too early fails. That slack of two caps allows for the icon that crossed the line being dropped. Finally, the first and last positions of the refusal text in the log must match, which shows it is logged exactly once.